Writing a shapefile over an earlier one does not reliably clear that shapefile away. Companions in another letter case (LAGOON.SHX, Lagoon.Cpg, lagoon.SBN), an old .prj or .shp.xml can survive beside the new files, so a GIS may pair the new .shp with stale pieces. Dot-named temporaries also show up in the folder while writing. A signal or a killed process partway through can leave a mix or debris behind.

Wanted: only a complete new shapefile replaces every file of the old one, in any case. An interruption leaves the old files intact. A kill leaves the old set, the new set or no .shp, and the next run cleans up. Unrelated files are never touched.

Today each new file is written to a named temporary beside its destination (the tests count four entries starting with ".lagoon." while writing). On release these are renamed into place, and the earlier .shp, .shx, .dbf and the lower-case .sbn, .sbx and .qix are dealt with. That is all the old replacement test checks. It never gives the earlier shapefile a .prj or any upper- or mixed-case companion. So nothing checks that a new lagoon.shp written beside LAGOON.DBF or Lagoon.Cpg removes them, or that an old .prj goes when the new shapefile has no projection. The earlier temporaries are also visible and derive their names from the destination. For a 251-character stem, a prefix plus random suffix probably runs past the file-name limit.

The cause is that replacement only knows the exact names it is about to write. The fix needs to list the folder and treat any entry whose stem matches and whose extension is a shapefile extension as part of the earlier shapefile, in any case. Entries like lagoon.txt, lagoon2.shp, lagoon.shp.bak and harbour.qix must stay. Those earlier files are set aside under names of their own (".tesselar-…", keeping the extension so a kept .shp can still be named in the error message). The new files then get placed, and the set-aside files are removed only at the end. New files should be nameless until placed so nothing appears before Release. Where the file system cannot do that, a named temporary is used, with a name that does not grow with the destination's length. Its permissions must match what touch gets, including a default ACL. That is why I drop the /proc umask reading in favour of letting creation apply the usual rules. CountingFileSystem and FaultyFileSystem follow the new interface: CreateFile, Place, LockFolder and ListFolder replace CreateTemporary and Exists.

The write order matters for a kill. The .shp must be set aside first and placed last. Then any visible lagoon.shp sits with a complete matching set, and an interrupted run leaves either the earlier set, the new set, or no .shp at all. The next conversion to that destination should recognise its own ".tesselar-" leftovers there and remove them. A termination signal arriving mid-replacement should wait until the folder lock is released, so a handler that unwinds or exits never sees half a swap.

Case handling needs its own cases. An upper-case .SHP gets upper-case companions, and a .PRJ when there is a projection. A mixed-case "Lagoon.Shp" is written as "Lagoon.shp" with lower-case companions, and ShpPath reports the name actually written.

For tests, I parametrise the replacement over lower, upper and mixed case, with and without projection. Each case has the same crowded folder of earlier and unrelated files and pins the exact resulting set. The fault table gains failures setting aside the earlier .prj and .qix. A loop raises an Interruption after 0, 1, 2… changes until Release succeeds. That should take ten changes: six earlier files set aside, four placed. Every interrupted step must leave the snapshot unchanged. A fork-based test ends the child after each change count and checks the invariants on what remains. Set-aside files must hold earlier content. A visible .shp must come with exactly the earlier or new set, and every visible file must match one of them. A following run must then produce exactly the new shapefile.

Finally, the permissions test runs under umask 027, with and without a default ACL where setfacl works. It covers nameless and named creation at both name lengths and checks that a dropped file leaves nothing behind. A small test confirms SIGTERM is held while LockFolder's lock lives and delivered after.